The small text helpers (trimming blanks and case-insensitive comparison) are written out again in several source files of the data layer. One copy trims into a new string, another returns a view, and a case-insensitive compare lives in the connection-string parser while other files depend on it. I want one shared definition of each helper used everywhere, so they cannot drift apart and do not clash. Connection-string parsing, table-name handling and the read-only database rewrite must behave exactly as they do now.

In the connection-string parser, an anonymous-namespace `Trimmed` strips leading and trailing `std::isspace` characters (cast through unsigned char) and returns a `std::string`. The same file also defines `EqualsNoCase` in `qeldata::detail`, which folds only ASCII A–Z. The ODBC code has its own `Trim` returning `std::string`, plus `ContainsNoCase` built on `EqualsNoCase`. Another file has an `Upper` and a `Trim` that returns a `std::string_view`. These are the same logic under different names and return types, and the parser's `EqualsNoCase` is a shared symbol that happens to live in an unrelated file.

I'll standardise on one view-returning `Trim` and drop the local copies, including `EqualsNoCase` from the parser. The view version is the cheaper contract: callers that need ownership wrap it in `std::string(...)`. That covers the parser's key, its unbraced value, and the key text in the "text after the '}'" error message, and on the ODBC side `StatementFor`, `WithReadOnlyDatabase` and the `OdbcRowStream` source member. Every call site that keeps the result must copy right away, because the view points into `key`, `value` or the caller's text. Braced values are still moved in untouched, blanks and all. The shared declarations of `Trim`, `EqualsNoCase` and `ContainsNoCase` probably belong in a common text header, and I still need to check that every file including them sees one definition.

Tests should pin down:
- keys and unbraced values with surrounding spaces and tabs, which come out trimmed;
- braced values, which keep their blanks;
- the error message, which quotes the trimmed key;
- the read-only rewrite, which still matches `Database` in any case;
- a padded table name, which still becomes the same statement.